When confmanager or libmanager runs headless and no BBS path is configured, or opening the configured path fails, the path prompt should be answered exactly once as Cancel, reported on standard error, and the program should then end. With the new way of feeding administrator commands on standard input, the prompt must not wait for or consume an answer from that input. Closing also needs to happen cleanly once the main window has finished showing, so scripted runs finish instead of hanging.

Today, in FormShow, when the path setting is empty or the last open failed, I call ui::MessageDlg with kPathPrompt and give up if Headless is set or the answer is not IDOK. In headless mode the box still goes through whatever message box handler is installed. Once the console can take actions from standard input, that handler could probably block on the prompt or read a command line as its answer. The answer is thrown away anyway. Then I call Close() while the window is still in the middle of showing. That seems unlikely to end the program reliably.

I will move the prompt into a member, AskForPath. With a window it keeps the plain MessageDlg. Headless, it swaps in a temporary handler through platform::SetMessageBoxHandler. That handler writes one "message box [kind] caption: text -> Cancel" line to stderr, flushes it, and returns IDCANCEL. Afterwards I restore the previous handler, so later boxes behave as before. Because the prompt now returns Cancel itself, I drop the separate Headless test from the caller. If MessageDlg threw, the old handler would not come back, which is worth keeping in mind. Instead of calling Close(), I post WM_CLOSE to Handle() so the close happens once showing is over. The header gains the declaration. A test should run headless with no path set and check two things: stderr holds exactly one prompt line ending in the Cancel name, and the program exits even when --commands input is waiting.